Two comments cite "the base directory specification" vaguely. One is above the folder-creation helper and one is above the XDG_CONFIG_HOME check. A reader can't tell which spec is meant or what rule it sets. The comments should name XDG and state the rule plainly: folders are private, mode 0700, and relative values are invalid.

This is a comment-only cleanup. MakeFolders is described as "mkdir -p, private to the user as the base directory specification asks". SettingsFileFor says relative values are to be ignored "as the base directory specification says". Both phrasings leave the reader guessing which specification is meant and what it actually requires. I'll name XDG directly. I'll also put the concrete requirement into each comment. For MakeFolders that is mode 0700. For the XDG_CONFIG_HOME check it is that a relative value is invalid and must be ignored. That matches the code, which only takes the variable when its first character is '/'.

Behaviour doesn't change, so no test is needed. I should still confirm that the mode MakeFolders passes to mkdir really is 0700 before writing that number into the comment. Otherwise the comment would be wrong. The stat check that returns S_ISDIR for an existing path stays as it is.